Pad display and pad storage can drift apart today: the preset helpers and the clear actions each update labels and stored paths on their own terms. A pad should change in one place, so the board always shows what it stores, and the main-window interface should stop exposing raw widgets.

Today refreshPads takes a const Module1, reads each path by reference and calls showPad with the window, which reaches into main.Label1 and main.wave to set text. Clearing a pad writes padPaths and then draws, while clear-all draws first and then writes, so the two orders already differ. I want one operation that stores a pad's path and asks the window to show it. To get there, the window interface gets a showPad(pad, path) instead of widget getters, and refreshPads assigns each pad its own path through that operation. Assigning means writing to the module, so refreshPads, savePreset and reportFailure must all take a non-const Module1. The header comments need to say that refreshPads now assigns, not just displays.

One edge case: refreshPads now copies each path instead of holding a reference, because the assignment writes into the same padPaths entry it is reading from. It also calls processPendingEvents before each non-empty pad, and those queued events could touch padPaths too. The bench window and Form1 have to implement showPad, and anything still using wave or Label1 probably needs a look. A test should check that after refresh, load or clear the labels match padPaths, and that a failed save leaves the stored paths unchanged.